The forest beside the run and the bend fences need attention. The forest costs more to draw than it should. Small pines standing close to the run get the full front-row treatment even though they are short and low. Every row of trees could also be a little thinner without the slopes looking bare. The fences look crude: square posts with blunt tops, and no snow on them, unlike the snow-laden trees around them. I want a cheaper forest that looks the same from the run, and fence posts that are rounder and capped with snow.

Today the forest is laid out from three rows of counts and distance bands. The band nearest the run holds 13 trees, skewed toward smaller sizes. The two further bands hold 7 and 6. Each pine's detail depends only on its distance across the run: under 30 it gets kFrontPine, under 42 kBackPine, otherwise kFarPine. So a pine as low as 3 tall near the run gets the same branch and trunk detail as an 18-tall one beside it. Short trees mostly sit below the eye line and are partly hidden by the snow, so that detail is largely wasted.

My fix is to add a height cutoff, kSmallPine at 8.0, and make front detail also require height above it. Anything shorter falls through to the next condition. Since those trees are under 30 across, they land on kBackPine. Lowering detail by size is a better fit than shrinking the front band, because the tall trees right at the edge are what the player actually looks at. I also want to cut the counts to 11, 5 and 5. That lowers the total but keeps the near band densest.

One side effect needs checking. The sink depth depends on whether the chosen detail has a trunk, using detail.trunk_sides. If kBackPine has no trunk, small front trees will now sink by 0.3 + 0.14·height rather than 0.3, with their lowest branches on the snow. That is plausible for small trees, but I should look at it in the game. The forest uses its own generator, so fewer draws will not move the rocks. The pines will reshuffle, though, and I must re-check that the clearance and parked-machine exclusions still leave the run readable.

For the fences, posts are currently four-sided prisms from 0.09 down to 0.08, rising to height + 0.15. I will make them six-sided, 0.1 down to 0.085, ending at height + 0.1. A kCapSnow prism then tapers from 0.1 to a point over 0.16, so the overall top lands at height + 0.26, about 0.11 higher than before. I need to confirm kCapSnow exists in the material set, and update the comment describing the fences. There is no unit test for looks. A useful check would pin down the front-detail condition at the 8.0 boundary and the total tree count, and compare triangle counts before and after.